Pasting an IBAN into the calculator's fields today fails without a word. A Spanish IBAN with wrong check digits fills the fields with no warning, and a foreign IBAN is treated as ordinary text. The user should be told plainly why a pasted IBAN cannot be used as it stands.

Right now enganxarCompte trims the pasted text with senseVores and asks mdlFuncions::llegirCompte for an account. If it finds one, it splits the digits across the four fields. Otherwise it returns false and the paste goes through as ordinary text. That means the IBAN's own check digits are never compared with the account, and a German or French IBAN ends up pasted whole into the entity field. I want the reading to say what kind of thing was pasted. A Spanish IBAN still fills the fields, and if its digits differ from calcularDigitsIBAN for ES, the user is told right away instead of at the next calculation. A foreign IBAN fills nothing and gets a message saying whose it is and whether it is valid.

In the class I declare two static builders, avisDigitsIBAN and avisIBANEstranger, so that the message text stays pure and easy to test, plus an avisar member that shows the message. This is just information, not a question, so the Qt msgBox probably has to honour a non-yes/no style and return OK. Tests should pin the exact message text, the fields left unchanged for foreign IBANs, the focus ending in txtCompte, spreadsheet line ends being trimmed, and an unknown country code staying an ordinary paste.